Angle_In_Two_Other only wraps each end of the interval once. Bounds that were never brought back into one turn give wrong answers. Examples are an arc start angle left at 560, at -700, or far below 0 after many turns. When both bounds are below 0, the check also accepts everything from the lower bound up to 2*pi. So points are wrongly reported inside or outside an arc's sector. I want the check to treat the interval as a span on the circle, whatever multiple of a turn its bounds carry. An interval a full turn wide or wider should hold every direction. Arc start angles should also stay within one turn when the arc is changed.

Today the function widens the bounds by tol into lo and hi. If lo is below 0, it accepts a in [lo + 2*pi, 2*pi] and clamps lo to 0. It handles hi past 2*pi in the same way. This only works when each bound sits within one turn of the range. When both bounds are negative, for example -5.76 to -4.71, the wrap at the low end accepts from lo + 2*pi up to 2*pi. The interval really sits one turn up, so 5.5 wrongly passes, while 1 passes as it should. Bounds several turns out, like 4*pi + 3, never reach the check at all.

The fix is to normalise before the existing wrap logic runs. If lo is finite and lies outside [-2*pi, 2*pi], I first check the width. When hi - lo is at least 2*pi, the interval covers the whole circle, and I return whether a is in [0, 2*pi]. Otherwise I subtract floor(lo / 2*pi) whole turns from both ends, so lo lands in [0, 2*pi). If instead hi is below 0, I shift both ends up by one turn. After that, only one end can still need the wrap, and the existing code handles it.

I prefer this to looping the old wrap code. It keeps the single-wrap path the current tests rely on. The std::isfinite guard leaves infinite or NaN bounds to the old behaviour, so floor cannot produce nonsense. Exact boundaries need care. The existing test expects 0 not to count for the interval [3*pi/2, 2*pi], since 0 counts as 2*pi only through the wrap, and that case does not enter the new branches because lo is within range.

The test table should cover both bounds negative, including -2*pi to -3*pi/2, where 0 is in and pi is out. It should cover bounds several turns positive and negative, intervals straddling a multiple of 2*pi, and an interval wider than a turn. Alongside this, the arc class should bring its start angle into [0, 360) when it rotates, mirrors, or reverses on a handle grab, so values do not drift in the first place. Its header comment and the declaration's comment need updating to match.